The sign-in forward page refuses any sign-in address that contains a quote, so such addresses never get a local page that forwards the browser. Query values with an apostrophe or double quote, such as a name like o'neil, are ordinary, and these sign-ins should work like any other. Quotes and markup in the address should survive unchanged into the browser's refresh. Addresses with white space or control characters should still be refused, because they would cut the address short. The helpers that read the page back need to follow the same rules.

Right now `ForwardPage::make` rejects any URL containing a quote, a space, a tab, CR or LF. It then writes the refresh as `content="0; url='…'"` around the `html_attribute` form of the address. The quote check is there because the single-quoted form cannot hold a quote. `html_attribute` probably escapes the quote, but the browser decodes the attribute before it parses the refresh. A quote in the address would then close the quoted URL early and drop the rest. Escaping harder cannot help, because the limit is in how the refresh content is parsed, not in the HTML.

So I will drop the quotes around the URL in the refresh. Unquoted, the address runs to the end of the content, quotes included, and the escaped attribute still keeps `"` and `<` from ending the attribute or opening markup. White space is still a problem, so the check becomes a loop over bytes that rejects anything at or below space and also DEL. That covers the old space, tab and newline cases and other control bytes as well. An unquoted address that started with a quote could be read as a quoted one, but sign-in URLs begin with a scheme, so that case probably does not come up. While I am in the file I will move `oauth_not_completed_page` next to `oauth_reply_page`.

Anything that reads the refresh back must change with it. The test helper `forwarded_to` should look for `content="0; url=`, read up to the closing double quote, and decode the entities, with `&amp;` decoded last. The shell script's extraction should likewise stop at `"` instead of `'`. The test should check three things. An address holding `'`, `"` and `<b>` round-trips exactly. The page file contains no raw `<b>`. An address with a space is still refused.